Undoing a sale goes wrong when a line's category ends in the name of another category, such as "Garden (Tools" alongside "Tools". The line should still be matched to its own item and its stock put back, as with any other sale.

A sale line is stored as name, an opening parenthesis, then category, quantity and id separated by colons, for example "Rake(Garden (Tools:2:SKU:12)::18". Names, categories and ids may themselves hold parentheses and colons, so reading a line means deciding where the name stops and the category begins. The undo's reading probably settles on the shorter known category "Tools". It then looks for an item "Rake(Garden " that does not exist and reports the line as gone instead of returning the two units to stock. The reading should prefer the longer category that the store actually holds.

Undo and the sale history should read a line the same way the check-out wrote it. A single reader, checked by the round-trip cases in the sale-record tests with nested categories, is better than giving undo its own fix. In the undo tests I add a "Garden (Tools" category and a "Rake" item with id "SKU:12" and stock 4, then record a sale of 2 and undo it. The test pins that undo returns Undone, that the item's stored line starts with 6, and that no line is reported gone.